The grid editor registry only knows the built-in editor kinds chosen by TEditorType. Hosts cannot plug in their own in-cell control editors identified by a string type name. Add that ability, so custom cell editors can be supplied without touching the built-in set.

Today GridEditorRegistry looks editors up by a TEditorType kind, for example in hasDropDown, and registerBuiltInEditors fills it from a fixed rule table. Nothing lets outside code add an editor under its own name. I want a small keyed store. Each entry holds a QString type, a factory taking the TExtStringGrid, and a lazily built unit. Lookup calls the factory on first use and then hands back the cached pointer, which matches how the existing kinds are probably held.

I'll use a plain vector with a linear search instead of a map, because only a few types will be registered. If a type is registered again, I replace the factory and reset the cached unit, so the next lookup builds a fresh one and the stale instance is never returned. An entry with an empty factory is skipped, and an unknown type returns nullptr. The header needs the ControlKind struct, the m_controlKinds member, the GridControlEditorFactory alias and the IGridControlEditor interface. Tests should check that lookup builds the editor once and reuses it, that re-registering swaps in a new instance, and that an unknown type gives null.